Replaying a recorded hand and playing a tile from outside the turn cycle each carry their own copy of the same logic. One copy lays the deal into the state. The other plays a tile and then closes the hand when it ends. These copies can drift apart, and a caller that forgets the end-of-hand step leaves the hand open. Each behaviour should come from a single shared source.

Today Repeticion::AplicarRegistro loops over seats 1..4 and slots 1..7 itself. It copies each tile into Jugador::Mano, marks the Ficha as not free, placed at 'D' and owned by the seat, then sets NumFichas to 7. PrepararMano does the same work in its own loop. I'll move that into one helper that lays only the deal and touches nothing else in the state, and have both callers use it. AplicarRegistro assigns tile by tile while PrepararMano copies the whole Mano. Copying r.Manos[s] wholesale matches that, as long as slot 0 doesn't matter. I should check that before relying on it.

The memory button in bMemoria_Click calls J.JugarTiro and then TerminarMano if E.ManoTerminada. The board actions, SillaRecuperada and a robot repeat the same pair. A Juego::Tirar wrapper folds that together. The remote interface gets the same treatment: JuegoRemoto::TiroRecibido replaces the JugarTiro/TerminarMano pair, so Despachador no longer ends the hand itself. That means the fakes need updating. Tests should pin down that a replayed deal marks every tile as dealt and owned, and that a final play through Tirar ends the hand exactly once.